A pen whose file system is damaged cannot be checked or repaired from the app today. The user has to leave it, find the right system tool, unmount the pen by hand and remember to mount it again. We want the app to check a connected pen's file system, and repair it if the user asks. The pen must always end up mounted again when the check runs, even if the check fails. No other action may touch the pen while this happens. Afterwards the pen must be listed afresh, because a repair may have changed its files.

Today the session knows three kinds of disk work: writes run through a pen's job queue, ejects, and mounts. mayWrite is the single gate for anything that writes to a pen. It checks three things: the pen is known, it is not being ejected, and isWriting is false. Nothing unmounts a file system for a while and then brings it back, and the disk service has no unmount or check call the session uses. A check needs the file system unmounted, and in that window the pen is useless. If a write, a listing read or a second job reached it then, it would fail or find nothing.

So I want the unmount, the check or repair, and the remount to happen in one exclusive job on the pen's queue, posted as a WriteJob and bound to the identity the caller gives. That way the queue's own exclusivity keeps everything else out, and a swapped pen refuses the job rather than being checked by mistake. I could chain three separate disk jobs the way the eject flow does, but then something could slip in between the unmount and the mount. Before posting, I refuse PenGone for an unknown pen and EjectPending for one being ejected, because an eject would unmount the pen under the check. Both refusals are queued through invokeMethod, so the caller never gets a callback re-entrantly.

For bookkeeping I keep a per-BSD-name count, m_checking, and bump m_diskJobs for the check. Both come down in one "ended" step that runs on either the delivery path or the refusal path, and it emits penJobsBusyChanged. isCheckingFilesystem reads the count, and mayWrite gains that condition, so the UI's write actions grey out while a check is queued or running. The header comment for mayWrite and the comment on m_diskJobs need updating to match.

There are several edge cases. If the unmount fails, nothing is checked: the report keeps the unmount's verdict and error, and the mount point stays the current volume path. If the check fails, the pen is still mounted again, and if that mount fails, its error is appended to the detail. Back on the main thread, the report's detail is logged if it is not empty. When the pen was actually unmounted and is still known, the listing cache for it is dropped, because a repair can change contents behind unchanged names, sizes and times. I then reread the serial and emit volumesMoved, since the pen may now be mounted somewhere else, or not at all.

The tests need a recording disk service that scripts the unmount, check and mount answers and logs the calls in order. They should pin down several things. The order is unmount, then check or repair, then mount. A refused unmount means no check and no mount. A failed check still remounts. mayWrite is false while a check is held at its unmount. Refusals arrive for ejecting or unknown pens. The listing is read again after the job. On the udisks side, I should test how answers and raised errors map to verdicts.